In the convert window, translated texts don't fit their controls. Exit, Convert, OK, the target-folder button and the up/down list buttons have fixed widths, so longer translations get clipped. The tag fields, file name field and digits field sit at fixed positions, so a longer label runs under its field. The preview dialog also shows each source as a full path in a column sized only to its contents while the last column stretches, so long targets are cut short. Controls should grow to fit their text, and the preview should show full captions and targets, scrolling sideways when needed.

Today FormResize places the bottom-row buttons with hard widths: s(75) for BtnExit and s(100) for BtnConvert and BtnOK. BtnTarget gets s(75), and BtnUp and BtnDown get s(60). Only the list buttons take sizeHint into account. The tag fields CbbBitrate, EdtArtist, EdtAlbum and EdtYear are placed at fixed x values, and their labels are then drawn at their own fixed x values. The same holds for EdtFileName and EdtDigits. None of these layouts notices when a translated label is wider than the gap that was designed for it. So in some languages button text gets clipped and labels overlap the fields.

For the buttons, I'll add one small helper that takes the designed width, or the text's horizontalAdvance plus a margin, whichever is larger. In English nothing moves, and a longer language gets just the room it needs. I'm choosing fontMetrics over sizeHint on purpose. sizeHint carries the style's own minimum and padding, which could widen buttons even in English. Measuring the text directly keeps the designed look as the floor. I'll use the same helper for the list buttons so the whole row measures the same way. The existing shrink-alike logic for that row stays as it is. The helper has to be declared before BtnTarget and the list row use it, so it goes at the top of the bottom-row block.

Convert sits between the middle point and Exit. When Exit grows, Convert could run into it, so I cap Convert's width at BtnExit->x() - s(6) - middle. That means Exit has to be placed first. OK grows to the left from the middle, and ChkAutoClose already clamps itself against BtnOK->x(), so it follows along without changes.

For the labelled fields, I'll place the labels first. Each field then starts at its designed x, or just past its label's right edge plus s(4) if that is further right. The field's right edge stays where it was designed, so a long label squeezes its own field and never pushes the next group over. Width is floored at s(24) so a very long label can't leave a field with zero or negative width. EdtFileName keeps its designed right edge at s(320). EdtDigits only shifts right and keeps its s(30) width. The digits field has nothing beside it to collide with, but I should still check visually that it stays inside the window at narrow widths.

The preview shows the full source path in column 0, and the last section stretches. A long target in column 1 just gets elided at the window edge. I'll show the list's caption in column 0 with the full path as a tooltip. I'll turn off setStretchLastSection and size both columns to their contents, so the header scrolls sideways instead of eliding. That assumes kCaption is the caption column of LisFiles, which I should confirm.

For tests, I'd load a language with long strings, or set long texts directly. Then call FormResize and check a few things: each button's width is at least its text advance, BtnConvert's right edge stays left of BtnExit, and no field's x is less than its label's right edge. In English, the designed geometry should come out unchanged. For the preview, column 0 should hold captions, its tooltips the paths, and column 1's width should match its content.